The relay benchmark measures only plaintext hubs and Redis. The hub can now serve TLS, so I have no figures for what TLS costs the event-loop hub in throughput, latency and memory, and none for how long slaves take to connect and register. I want the benchmark to run the event-loop hub with TLS on every connection, so that it can be compared directly with the plaintext event-loop hub in the same run. I also want it to report the connection set-up time per engine and slave count, since the TLS handshake cost shows up there first.

Right now `RelayProcess` starts either redis-server or kestrune-hub with `--engine` set to whatever the caller passed. Every connection is plain TCP. The master uses `Socket::connect` and the slaves are bare `tcp::socket`s. The helpers `sync_recv_frame`, `sync_recv_event`, `join_as_slave` and `slave_reader` all take `tcp::socket&`. So nothing in the benchmark can speak TLS. `Result` also has no field for how long the slaves took to join, even though that is where a handshake's cost is most visible.

I'll add a pseudo-engine named "async+tls". It maps to `--engine async` plus `--tls-cert`/`--tls-key`. The alternative is a separate `--tls` option applied to all engines, but that doesn't fit. Redis isn't started with TLS here, and the threaded engine's TLS support would probably need a separate look first. A named engine also lets the user put plain and TLS side by side with `--engines async,async+tls`, and the existing ratio columns against the first engine then answer the question directly. The certificate comes from the `openssl` CLI in a per-pid temp directory. It is built lazily through a function-local static, so runs that don't use TLS never call openssl. It is an EC P-256 key with CN=localhost and a subjectAltName of IP:127.0.0.1, because the master dials 127.0.0.1 and verifies the peer against that address. If `openssl req` fails, that becomes a `RuntimeError`. At the end of `main` the directory is removed with a non-throwing `remove_all`.

The master is the easy part: `Socket` now has `start_tls`, so I call it with a `TlsClientConfig` whose CA file is the bench certificate, using host "127.0.0.1". The slaves use asio, so they become `asio::ssl::stream<tcp::socket>` with a client context that loads the same certificate as its verify file and has `verify_peer` set. Rather than duplicating the read and register code, I'll template `sync_recv_frame`, `sync_recv_event`, `join_as_slave` and `slave_reader` on the stream type. Both socket types have `read_some`, `async_read_some` and work with `asio::write`. I'll keep two vectors, `slaves` and `tls_slaves`, instead of type-erasing them, and branch when connecting and when spawning readers, with one loop per vector at shutdown. For TLS streams the shutdown closes `next_layer()` directly rather than doing a TLS close_notify. That is enough to end the readers without waiting on the hub.

There is one catch. The event-loop hub now has per-connection rate limits, and a master sending at full speed would trip them and distort the comparison. So for every kestrune-hub engine except "threaded" I pass `--max-msgs-per-s 0` and `--max-bytes-per-s 0`. I'm assuming 0 means unlimited, which I should confirm against the hub's option parsing. The header comment needs to say this, describe async+tls, and define "setup ms".

I measure setup time from just before the first slave's dial to right after the last slave's HELLO_ACK. The slaves join one after another, so this is a sum of the per-slave costs: connect, TLS handshake and registration. It doesn't depend on mode, so the new table prints only rows whose mode matches the first result's mode. Each row is compared against the first engine's result with the same slave count and mode, using the existing `ratio` helper and `base_name`. If that base is missing, the helper gets a null pointer, as the other tables already do.

To check it, I'll run `--engines async,async+tls` with a small slave count. I expect zero lost and zero duplicates for both engines, which confirms the slaves really receive over TLS and that verification passes against the IP SAN. I also expect async+tls to show a clearly higher setup ms. A run without TLS engines should leave no temp directory behind and should never need openssl.